Setting share_instance in the config does nothing today. The stack logs that shared instances are not available and always runs standalone. That means two programs on one machine cannot share a single Reticulum instance and its interfaces the way the reference stack allows.

What is wanted: the first process to start becomes the shared instance and serves local clients. Later processes attach to it as clients, and their traffic flows through it. They should also recover cleanly if the shared instance goes away and comes back. This matters for running several applications side by side, and for interoperating with reference-stack shared instances.

Right now Transport knows nothing about local clients. Reticulum hard-codes client to false and always sets the STANDALONE role. Transport::inbound adds one hop to every packet, records every packet hash except LRPROOF proofs, and dispatches by packet type. packet_filter drops non-announce packets addressed to another transport id. outbound only rewrites into transport form (HEADER_2 with the next hop) when the path is more than one hop long. inbound_path_request simply returns when the destination is not one of ours.

The routing for local clients should live in its own LocalRouter, held by Transport in a unique_ptr and built in the constructor with the connected_to_shared_instance option. Transport should only hook it in at the right points. Putting this logic straight into Transport's tables would bloat an already large class, and it would blur which behaviour applies to the shared-instance side and which to the client side.

The hooks are these. In inbound, the hop between a shared instance and its clients must not count, so I undo the increment when the packet arrived on a LocalClientInterface or on the shared-instance connection. Packets of links the router relays must stay out of the duplicate list, because the same link traffic legitimately passes through twice. The router gets the first look at every packet and can consume it before the normal switch.

Accepted announces go to announce_accepted. A path request for a destination we do not have goes to the router, so the shared instance can answer or forward it for its clients. register_destination notifies the router. I move that call out of the _mutex scope, because the router may call back into Transport. stop() and run_jobs() forward to the router as well.

The client side has its own rules. It skips packet_filter entirely and leaves filtering to the shared instance. It must send one-hop paths in transport form, because the shared instance is the real next hop.

When the connection drops, the client should tear down every link, clear the path table and clear the router. It collects the links under the lock and tears them down outside it, so the teardowns do not run while _mutex is held. On reconnect it hands all registered destinations to the router, which announces the SINGLE ones to the shared instance. The event handler in add_interface detects the shared-instance connection and calls these. A LocalServerInterface needs a spawn handler, just like the TCP server, so each accepted client becomes an interface of its own.

In deregister_link I also want path rediscovery. Take a link we initiated that never activated, on a node that is not a transport node and that has a destination. Its path is probably stale, so I expire it. Unless we are a shared-instance client, where the shared instance handles this, I send a path request. That request is rate-limited by PATH_REQUEST_MI against _path_requests and skipped after stop.

Tests should pin down several things:
- A shared instance and a client forward announces and path responses with unchanged hop counts.
- A client's one-hop link request goes out as HEADER_2 through the shared instance.
- Relayed link packets are not dropped as duplicates.
- A client's links are torn down and its paths forgotten when the connection drops.
- Destinations are re-announced after reconnect.
- A failed initiated link triggers at most one path request per interval.